The nap test only checks that a nap ends in name, through isNapping at the end time. It does not check that the next tick clears the stored nap, wakes the cat and resumes key listening. A separate tick test covers that instead. Fold that coverage into the nap test so one test follows a nap from start to finish.

Right now the nap part of NapsEndOnTimeAndFocusLastsAtLeastAMinute starts a fifteen-minute nap. It checks that nap.until is now plus 900 seconds and that the mood is sleeping. It then moves the clock to exactly that moment and checks only that isNapping is false. Whether the runtime clears the ended nap is tested separately, in RuntimeTick's ANapThatEndedIsClearedBeforeTheTickAsksWhetherSheNaps. That test writes nap.until directly through settings rather than going through runtime().nap.

I'd rather have one test that follows the path a user takes. During the nap I also want to check that keys are not listening, so the later check that listening resumes shows a real change. After the clock reaches the end, one tick should set nap.until to nullopt, take the mood off sleeping, and make keys listen again. The boundary is the key case: a nap ending exactly now is over and must be cleared on that tick. With this in place the separate RuntimeTick test repeats the same checks, so I'm deleting it.